The pivot-row and pricing code keep two separate hand-written copies of the same routine: the two-column interleaved dot product over packed columns. Each copy forms a column's product and the sum of magnitudes of its terms. One copy also skips filler rows beyond MAXM; the other does not. Fixing or tuning one copy means remembering the other, and they have already drifted in small details. I want one shared implementation used by both places. Every product must come out bit-for-bit the same as today, and the pricing scan's hot loop must not get slower.

In FDCHQ, the `product` lambda walks entries COLPNT(J-1)..COLPNT(J)-1 in stored order. It stops at a row number 0 and skips rows above MAXM, accumulating the product and the sum of the terms' magnitudes, and both sums go through `cleaned`. `pivot_rows` does the same for two columns against BETAR in lockstep. That loop breaks as soon as either column reaches a 0 row or a row beyond MAXM, and each column then finishes alone with the skip-and-stop rules. The pricing scan has its own `Sums`, `column_sums` and `pair_sums` built on the same idea, but with no MAXM test at all, since every row there is a real row.

The problem is duplication, not a wrong answer. Both copies exist for the same reason: two independent addition chains let the processor overlap them, and a single chain bounds the speed of one dot product. They should live in one place. The one real difference is the MAXM filter, so the shared code has to express it.

I could have the pricing path pass a large MAXM to a single routine that always filters. But that puts an extra compare-and-branch on every entry of the pricing scan, which is the hottest loop. I'll make the filter a compile-time flag on templated `column_sums` and `pair_sums`. With the flag off, the pricing code gets the same loop it has now and ignores MAXM; it can pass 0. With the flag on, FDCHQ gets its current behaviour. The single-column routine also takes starting sums. The pair routine then finishes each column from where the lockstep loop stopped, carrying its running sums, as both copies do today. I'll keep the `__restrict` qualifiers from the pricing version, and FDCHQ picks them up too.

The edge cases are about summation order. Each column's terms must be added in stored order, exactly as the column alone would add them, or the low bits change and pivot choices can shift. In the filtered variant, the lockstep loop must break on a filler row rather than skip it there. The finishing pass then skips it with `continue`, which keeps each column's order intact. A 0 row ends only its own column. When J2 is 0, `pivot_rows` still falls back to `product`. The `priced` path with UZERO goes through `product` as well, so it uses the filtered single-column routine. The pricing file needs its local definitions removed, `offer` retyped to take the shared `Sums`, and both call sites in `scan_window` switched over. Any other copies of this pattern in the project still need a look.

A test should pin exact equality of the pivot-row values and reduced costs against the current code. It should cover columns ending early on a 0 row and columns containing rows above MAXM, both before and mixed with valid rows. It should also cover pairs of unequal length, an odd leftover column handled alone in `scan_window`, and the J2 == 0 case in `pivot_rows`. Comparing whole LP runs for identical iteration counts and objective values would catch any drift in order.